When zentrava-cli connects over SFTP and the server's host key is refused by the keys on record, because it changed or was revoked, the command just fails and says nothing about why. Someone running it from a script cannot tell that the recorded key was the reason, or where that record lives. The CLI should say that the key was refused by the record and point to the known_hosts file to clean up.

Today CCliTrustAsker answers only the two questions the trust policy can put: Certificate and HostKey. HostKey covers an unknown key, taking --accept-host-key or asking on the terminal. When the record itself refuses a key, the policy never calls HostKey, and the connection comes back Rejected with nothing printed. I will have the asker remember that HostKey was called, via an m_askedHostKey flag. I will then add ExplainRefusal, which prints the cause only when the result is FtpStatus::Rejected, the target is SFTP, and no host-key question was asked. That keeps it quiet for user refusals and failed certificates, which already produce their own message. The message names the server as CTrustPolicy::For(target).ServerName() gives it and the path CDataFolder::FilePath("known_hosts").

I also want a Guard method that wires the asker into CTrustPolicy::Guard for a connection. Each command then stops building its own lambdas, and the policy's notes go to stderr through VisibleText. The server name is captured once from the target. The header comment has to say the asker outlives the connection's calls, because the lambdas capture this. The callers need to change too: they should call Guard before connecting and ExplainRefusal after. That part still needs a look.

Tests should pin down three things. A changed key with no prompt prints the known_hosts hint. A key declined on the terminal prints nothing extra. An FTP rejection prints nothing.